When a comparison comes out False, the report's details list the differences, but they give no positions, so nobody can tell where in either log a block or limit sits without searching by hand. Each difference should name the file and line in both the golden and the target log. Also, one golden log should be readable once and then checked against many targets, from several threads, without re-reading it each time.

Today check_against_golden does everything in one call: it extracts the golden log, reads the target (which may be a folder, in which case its first regular file is used), compares, and optionally keeps the decoded reference. The golden work is tied to that single target, and find_differences knows nothing about where records stand. I want to split this. read_golden_log reads and extracts the golden once and returns a Golden or a CheckFailure. check_target then compares any target with that Golden. Golden holds the records behind a shared_ptr to const, so threads can share them. It also holds the GoldenLog, and bytes held in memory stay the caller's, so they must outlive every check. I could compute golden line positions eagerly, but that charges every run for a second pass that only a False report uses. Instead, lines sit in a deferred shared_future: the first report that needs them runs the pass, and every other report waits for its result.

When a verdict is False and differences are wanted, the target's lines are found on another thread while the golden's future resolves. If either log can no longer be read, its lines come back empty and the report shows differences without positions rather than failing. read_target now records target_log itself, so the report can name the chosen file. A test should pin down the exact detail text: the golden named by its file name when it lives in memory, the target by its native path, with line numbers that match for both LF and CR LF endings.